Path::move fails silently in two cases. It returns false with no message when the working directory lies inside the source. It also says nothing when rename fails with an error that no case handles, for example moving onto a non-empty directory. Every failed move should report an error that names the paths involved, so users can see why it failed.

Right now Path::move returns false at once when workingDirectoryInside(physical) is true, and nothing is logged. After a failed std::rename, a switch on errno sets msg for the errno values it knows, such as the read-only file system case. For any other errno the default branch only breaks, leaving msg null, and the final `if (msg)` then skips the message. A non-empty target directory therefore fails without a word. I will log an error in the working-directory branch that names `from`. In the default branch I will log an error built from std::strerror(errno) that names both paths, then return from there. This covers every errno without listing them all. Since every remaining path now sets msg, I can drop the null check.

I need errno to still hold rename's value when I use it. I should check that nothing between the rename and the switch resets it. Tests should capture the messages and expect exactly one error. For moving "dir" onto a non-empty "full", the text should start with "Cannot move dir to full: ", and the target should be left intact. For moving ".", the text should be "Cannot move ., the working directory lies inside it!".